The test catalog (the test list, Add/Find and Delete) puts up its questions and error messages itself, as message boxes with fixed wording, button sets and result codes. That ties the catalog's logic to one way of showing things. To test it, you have to script dialog results and match message texts. The same holds for the station session's error reports. I want the catalog to ask the technician and report failures in terms of what is being decided: add this test, delete this one, a command failed, an ID is too long. The wording and the way it is shown should belong to the user interface, and tests should be able to answer those questions directly.

Today RecordCatalog holds a Dialogs reference and calls MessageBox and InputBox directly. A command failure gets a fixed "%1 failed." text with an Ok button. ReportDroppedEdits builds a report with DescribeDroppedEdits and, for a removed test, asks Yes/No whether to add it again. MayAdd tells the user the ID exceeds kTestIdLimit. UserWantsNewRecord asks "Add New Record ?". DeleteTest asks Ok/Cancel. AddOrFindTest reads the ID through InputBox and treats an empty string as cancel. The catalog also owns a ConflictQuestion built from the same Dialogs and hands it to the main view as its conflict resolver. So every decision lives next to its wording, its button set and a comparison against kResultYes or kResultOk.

I want the catalog to depend on a decision interface instead, which I'll call RecordDecider. It gets one call per situation: CommandFailed, EditsNotStored, AddRemovedTestAgain, IdTooLong, AddNewTest, IdToAddOrFind, DeleteShownTest and NothingToDelete. It also serves as the main view's conflict resolver, so the separate ConflictQuestion member goes away. I could keep Dialogs and hide it behind a scripted fake, but then tests still have to know button codes and message strings. With a decider, the catalog's logic reads as the decision itself, and a test answers with booleans. The message texts, the "Error" title and the ShortForMessage trimming all move into the dialog-backed decider. That implementation has to reproduce the current wording, including the note that typed texts stay in the fields.

I will fold MayAdd and the new-record question into AddsNew, so SelectTest and AddOrFindTest share one call. The short-circuit must stay: when the ID is too long, the technician gets the too-long report and is never asked whether to add.

Some cases need care. In DeleteTest I now read the shown ID before asking and pass it to DeleteShownTest, so the question can name the test. While a modal question is open, live changes could probably move the shown record. Capturing the ID first means the test the user confirms is the test the command deletes. IdToAddOrFind returns an optional, where no value means cancel. The dialog implementation probably has to map an empty input to no value to keep today's behaviour; I should check that. ReportDroppedEdits keeps its branching: a plain report when the record was not removed or has no test ID, otherwise the question, and AddBack only on yes. NothingToDelete is still followed by RefreshTestList.

Outside this file, the header swaps the Dialogs forward declaration and the ConflictQuestion include for the decider, and updates its comments. Whoever constructs RecordCatalog must now pass a decider, and the dialog-backed one must also implement the conflict-resolver interface that SetConflictResolver expects. StationSession goes the same way. It drops Dialogs and emits a Told signal with message and title, and its settings save returns the error instead of showing it. The caller reports that error once, and the session test is updated to match.

Tests against a fake decider should pin down several things. Declining DeleteShownTest deletes nothing, and the call receives the shown test's ID. An ID longer than 50 characters triggers IdTooLong with that limit and never AddNewTest. Cancelling IdToAddOrFind runs no command. A store failure reaches CommandFailed with the command name. A removed test with typed edits is added back only when AddRemovedTestAgain answers yes.